Sets of integers built in bulk from sorted lists or bit arrays cost far too much memory when sparse. Every non-empty block of 256 values carries a full 32-byte mask even if it holds one member, and many large, thin sets of this kind are kept at once. Sets built from a sorted list or from bits should use a much smaller layout whenever that actually saves room. Otherwise they must behave exactly as now: same members, equality, hashing, saving, iteration and set algebra, whichever layout either operand uses. There should also be a way to see how much memory a set holds.

Today TIntSet is a sorted std::vector<TIntSetBlock>. Each block holds a node key and four 64-bit words of mask. FromSorted counts blocks, reserves, and ORs bits into them. FromBits presumably builds the same vector. Callers outside the class reach into the representation through Blocks(). The word-at-a-time ForEachMember helper in another header walks Blocks() directly, and so does the fuzzer's invariant check. Both iterators hold raw block pointers or indices: const_iterator keeps FBlock/FLast, and TIntSetEnumerator keeps FSet, FBlock and FBit. So the vector layout leaks well beyond the class.

The waste comes from the fixed mask. A block with a handful of members costs the key plus 32 bytes, while a list of the members' low bytes would cost only a byte each. I add a second, packed form. It is a single heap buffer holding a 32-bit byte count, then, per block, the key, a tag byte, and either tag + 1 low bytes (when the block has fewer than 32 members) or the 32-byte mask (tag 255). FromSorted first measures the packed size. It keeps the plain blocks only when the packed size exceeds blocks times sizeof(TIntSetBlock), and it falls back to Include plus Pack for input that is not strictly ascending. I considered packing every set after every change, but that would make Include and Exclude costly. So only the bulk constructors pack, and any mutation unpacks first through Unpack. Read-only algebra on a packed operand can borrow an unpacked copy via UnpackedBlocks, so a result never comes out packed.

Blocks() cannot survive, because a packed set has no vector to hand out. I replace it with a ForEachBlock(node, bits) template and a TIntSetCursor that yields Node and four words per step. The cursor runs over the vector when it is plain and decodes bytes in NextPacked otherwise. The inline fast path in Next stays a memcpy from the vector. The enumerator and const_iterator both move onto the cursor. The iterator now needs an explicit end flag, since there is no end pointer to compare. Its equality becomes end-versus-end, or same node and bit. ForEachMember moves into this header on top of ForEachBlock, and its old definition has to go. BlockCount becomes out of line, since a packed set has to count its headers. HeapBytes reports vector capacity or buffer size. IsPacked is there so tests can check the form.

A unique_ptr member deletes the implicit copy, so I write a copy constructor that duplicates PackedSize bytes. Copy assignment goes through copy-and-move, and the moves stay defaulted. IsEmpty must also check FPacked, because a packed set has an empty FBlocks. An empty input must stay plain, so that IsEmpty, equality and hashing see no buffer. Other paths still need a look: equality, hash, Count, Contains, GetFirst, SaveToStream and the CRC must all give the same answer for either form of the same members, so I will check each one in the source file.

The boundary cases are 31 members (list, tag 30) against 32 (mask), blocks at negative keys, and values near INT32_MAX, where Node*256 must be widened to int64 as ForEachMember already does. A packed block must never be empty, and keys must stay strictly ascending.

In the tests, the block-boundary cases should run in both forms and assert IsPacked, Members, BlockCount, Count, enumeration, Contains and a stable save/load. The random comparison against std::set should run all four combinations of packed and plain operands. It should also assert that packing is chosen whenever there are two or more blocks, since the packed size is then below that of the plain blocks whatever the density of the data. The fuzzer should check block order through ForEachBlock and that FromSorted(ExportAsArray()) equals the set.